When the window loads, it fills in each preset table's parameter numbers from the Tags of hand-picked control arrays. The Music table even has two flag-bar Tags tacked on separately. This duplicates knowledge of which control belongs to which column, and it can drift from the table layouts. Each table's parameter numbers should come from one consistent per-column source, the same way for every table.

Right now Form_Load builds Tag lists by walking fixed arrays: C_ScrollBar7 for Music, then C_FlagBar2 and C_FlagBar3 appended by hand, and C_ScrollBar1, C_ScrollBar3 and C_ScrollBar2 for Mic, Ktv and Eff. The TagsOf template only knows the array size. Nothing ties it to Layout(table).columns, so a mismatch between controls and columns stays silent. I want one question answered per column instead: which control is bound to column c of this table, and what is its Tag? MainFrm gets a ColumnTag(table, column) accessor. TagsOf then loops from 0 to Layout(table).columns and asks the frame. Form_Load loops over AllPresetTables, so no table is special-cased and the Music flag bars come in through the binding rather than by tacking.

The accessor has to return exactly what the old arrays produced, in the same order, including the two flag bars at the end of Music. Otherwise FillParamNumbers records the wrong parameter numbers. A test should check, for every table and column, that the filled parameter number matches the binding's paramNo, for example through the factory push frames the emulator records.